Two PresentFrame tests, the one checking that each image format becomes the current frame and the one checking that the frame is premultiplied ARGB with the decoded pixels, both open every format case with the same block. That block resets shared state, checks that GDI+ produced bytes, presents them as base64 text and checks that a frame resulted. The duplication invites drift between the two tests. The wanted outcome is one shared definition of this step, with failures that still stop the current case and still name the format.

In both loops each case resets shared state and asserts that the encoded bytes are non-empty, because an empty buffer means GDI+ has no encoder for that format here. It then calls PresentFrame on the base64 text, snapshots with Current() and asserts the frame is non-null. Only after that does each test check its own things: streaming and dimensions in one, the pixel format and the decoded pixels in the other. The shared prologue is identical in both, so I want it in the fixture as one protected static helper.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, so the helper has to return void and hand the snapshot back through an out-parameter. The caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing encoder or a null frame still aborts the case rather than going on to dereference s.frame. Returning a Snapshot by value would not compile with ASSERT inside the helper. Using EXPECT would let the tests crash on a null frame. The caller's Snapshot is now value-initialised and no longer const, since the helper fills it. SCOPED_TRACE(c.format) stays in each loop ahead of the call, so failures inside the helper still carry the format name.

The tests' behaviour should be unchanged. Each case still starts from a reset state, and the existing assertions still pin down the same facts. Probably no other test repeats this exact prologue, but it is worth a quick look for other callers that could use the helper.